When a program built against the simulated audio platform on Linux watches SIGINT or SIGTERM and runs under ThreadSanitizer, pressing Ctrl-C or sending SIGTERM to the process sometimes never reaches the watch handler, and the program hangs instead of shutting down. On the real platform its own threads never take these two signals, so they always land on the program's threads. The simulator should behave the same way: a process-directed SIGINT or SIGTERM that the program watches must reliably reach its handler, with or without ThreadSanitizer.

Today watchSignal installs a handler with sigaction (SA_RESTART, empty mask) that replaces whatever action was set before, and every simulator thread starts with a plain std::thread or pthread_create. That covers the dispatch queue workers, the signal relay thread, the fd watchers from watchReadable, startThread, and probably the timer and clock threads in the state and I/O code. Each new thread inherits its creator's signal mask, so none of them blocks SIGINT or SIGTERM, and the kernel may deliver a process-directed one to any of them. ThreadSanitizer defers an asynchronous handler until its thread next enters the runtime. A simulator thread parked for good may never do that, so the handler never runs.

I want the platform threads to be created with both signals already blocked. Blocking them as the first act inside each thread body leaves a window in which a signal can still land there, so I set the mask in the creating thread before the spawn and put it back afterwards. That belongs in a small RAII guard, SignalsKeptFromNewThreads, in the sim state header, so the state, I/O and dispatch code all share it at every creation site.

Keeping the signals off platform threads alone is not enough, because the thread that called watchSignal, or every program thread, may end up blocking them too. So when watchSignal is given SIGINT or SIGTERM, it also blocks that signal in the calling thread. On first use it starts one detached thread, under the guard, that loops in sigwait on both signals and passes each one to onSignal. sigwait needs the signals blocked, and it only collects them once no thread leaves them unblocked. A program thread created earlier, before the watch, can still take one through the handler, which matches the real platform. Other signals keep the handler-only path. A static initializer makes sure the waiting thread starts only once.

A test should run under ThreadSanitizer with a platform thread parked and a watch on SIGTERM. It should send SIGTERM with kill to the whole process and check that the handler runs. Separate checks should confirm that queue workers and threads from startThread come up with both signals blocked, and that the creator's mask is back to what it was once the guard ends.